The table-of-contents model gives no way to step from one volume to the next or previous one, and no way to tell whether a page before or after the current one exists inside a volume's page run. Navigation therefore can't offer simple "next/previous volume" and "previous/next page" steps that cross book and category bounds and stop cleanly at the ends. I want the model to answer both questions by record number. Out-of-range records, an empty outline and extreme page numbers should give a plain "none" or "no" answer rather than misbehaving.

Today CTocModel builds its node tree in AddRecord and links volume nodes through nextVolume and prevVolume. It only links them, though, when the previous volume shares the same parent, so those links stop at each book. The level check there also uses a bare 3. I want a volume step to go by record order across book and category bounds, so I plan to scan the records directly. NextVolume walks forward from max(record + 1, 1) and PreviousVolume walks back from min(record - 1, m_nNodeCount - 1) down to 1. Each returns the first record whose level is the volume level, or 0 if none is found. Clamping the start also covers negative and too-large inputs and an empty model without special cases. I'll add a kVolumeLevel name for the 3 and use it in AddRecord too.

For pages, the record probably holds its first printed page in curFileName and its page count in docNo. HasPageBefore asks whether printedPage lies past the first page. HasPageAfter asks whether printedPage - first + 1 is still below the count. Both first check IsRecord. I do the arithmetic in int64_t so that INT_MIN or INT_MAX can't overflow the subtraction. A page outside the run still gets a sensible answer: below the run there is a page after but none before, and above it the reverse.

The tests should pin down the volume records 3, 4, 6 and 9 in kOutline. They need to check that steps skip non-volume records, return 0 at both ends, and handle 99, -5 and an empty model. For pages they should cover 學而 over pages 1–2 and 風 over 5–7, with pages just outside 風's run. They should also cover the non-records 0 and 10 and the extreme page values INT_MIN and INT_MAX.